Reading GPS and G-sensor data from a dashcam recording misbehaves on unusual input. If a FIFO or a device sits under a recording's name, opening it can block the caller indefinitely. Past the index, finding the wanted chunk in a large file, especially a sparse one, is very slow. A chunk that declares a huge length can make the reader build a track far longer than any real recording. A damaged record whose coordinates are off the globe is kept as a position. Each of these should be refused or bounded, so a bad file can neither freeze the viewer nor flood it.

AviFile already accepts only regular files: it opens, calls fstat, and keeps the descriptor only when S_ISREG holds. The open itself is the problem. It is a plain O_RDONLY | O_CLOEXEC, so a FIFO with no writer blocks inside ::open before fstat ever runs. Adding O_NONBLOCK lets that open return at once, and the S_ISREG check then turns the FIFO away. O_NOCTTY stops a terminal device from becoming the controlling tty. For a regular file these flags change nothing, so the positional reads behave as before. The log parser in another file is getting the same non-blocking regular-file-only open, so both readers will act alike.

walkTo is the slow part. After indexSeen it still moves through the file looking for ids, and as the loop is written each candidate word costs a readAt through the 16 KB cache. Recordings with long zero filler, or sparse files with big holes, probably explain most of the time. I could make the cache larger, but that still inspects every word. Instead I want a scan, nextCandidate, that reads 1 MB blocks and checks only whether the byte at each 4-byte step could begin an id the walk knows. That set is the letters L, J, I, G and wanted[0], each in both cases. Zero words are the usual filler, so I test 32 bytes at a time by OR-ing four 64-bit words, and a zero byte never matches because zero is not in the table. For holes I call lseek with SEEK_DATA and move the offset forward by the gap rounded up to a whole word, which keeps the 4-byte stepping aligned. readAt should then serve reads from the scan block when they fall entirely inside it, so the id read that follows a candidate does not hit the file again.

Edge cases. ENXIO from SEEK_DATA means only a hole remains, so the scan returns the file size and the walk's next readAt fails. Any other error, such as a filesystem without SEEK_DATA support, falls through to an ordinary read. If the skip lands at or past m_size, the scan stops. The tail of each block, under 32 bytes, is handled word by word after the 32-byte loop. m_scanLength is reset before the read, so a failed read never leaves a stale block behind that readAt would trust. The case folding uses c - 'A' + 'a', which assumes wanted starts with an uppercase letter. That is probably true for the chunk names this code looks for, but the callers still need a check. I also need to confirm that the walk has already moved past the current id before it calls nextCandidate. Otherwise the scan would return the same offset again.

recordCount already bounds the declared length by the bytes that are present. A large valid file can still yield an enormous count, though. With one record per second, capping the count at GpsList::kMaxVideoSeconds matches the limit the log parser is gaining through trackIsFull.

In pmDecodeAviGpsRecord, only non-finite values are zeroed today, and each axis separately. I will treat any longitude outside [-180, 180] or latitude outside [-90, 90] as no fix and zero both together. The negated comparisons also catch NaN, so the existing NaN handling is kept. The header comments should state both the record cap and the new coordinate rule.

Tests should cover several cases. A FIFO path must return promptly with no data. A sparse file whose GPS chunk sits after a large hole past the index must still be found. A chunk that claims more than kMaxVideoSeconds records must yield no more than that. A record with latitude 95, and one with a NaN, must each decode to (0, 0) while the speed stays intact. Reads that straddle a scan-block boundary must return the right bytes.